When music is started with a play mode above the normal range, such as 9, it outranks the user's own mode. The user can then no longer replace that music with their own. Any mode above the top should count as the top mode, so the user can still take over. Negative modes should keep counting as a stop.

Today `PlayMusic` only guards the low end. An empty name or a mode below `kPlayModeStop` becomes a stop, but anything higher passes through unchanged. After that, the refusal check `current > mode && mode > kPlayModeStop` compares against `state_.MusicPlayMode`. If that probably holds the unclamped 9, a later call with the user mode of 3 is refused, and nothing short of a stop can replace the stray music. I will clamp the mode to `kPlayModeStop`..`kPlayModeUser` with `std::clamp`, which needs `<algorithm>`. That folds the old lower-bound check into one expression. Rejecting out-of-range modes outright would also work, but it would silently drop a request that names a real file. Taking the nearest mode keeps the music playing and keeps the ordering sane.

The test should pin three things. Mode 9 is recorded as 3. A following user-mode call with 3 opens its file instead of being refused. A negative mode such as -4 still leaves `MusicPlayMode` at 0, as a stop.